The bitset membership test (given a bitset and a character, is the character in it, honouring the inverted flag when the character lies beyond the stored bits) is written out by hand in more than one match routine, for strings and for binaries. The copies should share one definition so they cannot drift apart.

Today match_bitset_q in this string-matching code reads the head character with get_char, then digs into the bitset's series buffer via alloc::buffer(bitset->data2). If c / 8 is at or past bits->used(), it returns whether series_flag::BITSET_INVERTED is set. Otherwise it tests the byte at c / 8 against 0x80u >> (c % 8), so bits are most-significant first. The binary matcher carries the same body, differing only in reading the byte directly from rs_head. Any change to bitset layout or inversion would have to be found and repeated in each place.

I route both through a single bitset::member_q(bitset, c) in the bitset module and include datatypes/bitset.h here. That helper has to reproduce the exact semantics: the out-of-range check, the inverted-flag result, and MSB-first bit order. The tail check stays in the caller. A test should check a character in the set, one not in it, and one past the stored bytes, with and without inversion, for both string and binary input.